The HTML report says nothing about why headsets fail at the update station. The report data now carries the update station's FAIL runs per day and station, grouped by failing step and by the exact message the operator saw, but the page does not show them. Add a section to the page listing these reasons with their FAIL counts, largest first across every day and station, so engineers can see the worst causes at a glance. Keep a long list readable the way the page's other long tables are.

The page writer emits its sections in a fixed order: the RF section, then the refused files, then the licences, then the embedded report JSON. The report document now has a "pareto" object whose "reasons" array holds day, station, failed_step, reason and fails per row. Nothing on the page reads it yet. The query orders that array by day, then station, then fails descending, so the biggest counts are spread through the list and do not lead it. The page's purpose here is a Pareto view, so I re-sort a vector of pointers to the rows by Count of "fails", descending. I use stable_sort so that ties keep the document's day-and-station order and the output is deterministic. I don't copy the Json values.

The section should look like the other tables. It gets a heading, a WriteListed line with the total and the shown count capped at kShownRows, and a table with id "pareto". Rows carry class "pareto-row", and the fails cell is a CountCell tagged data-field="fails" so the value can be read back. Text goes through TextCell for escaping. An empty list gets WriteNone with five columns to match the header. I place the call after WriteRf and before WriteRefused. This matches where the plain-text report prints its own pareto section.

The test builds 250 reasons with ascending counts. It should check three things: the listed count says 250, exactly 200 rows appear in strictly descending order of fails, and the last row shown is 51, so the top 200 are kept. The shared ReportWith helper should also add a reasons row so the escaping tests cover these cells.